When airport.dat is far too large to be a real catalogue, the loader still tries to read all of it and can hang for minutes. It should refuse such a file, and the user should see why, as an error line in the log.

Today ReportSplit::Airports reads airport.dat through AppendLatin1File on every split, with no limit on size. An oversized file stalls the split. If reading fails, the reporter only learns through AirportsMissing() that the catalogue is gone, with no reason given. I'll switch to the size-capped catalogue read, which fills a problem string when the file is too large. Airports then takes a wxString* and passes that string on, and AirportsMissing gets a problem parameter. That's better than a separate reporter call, because "missing" and "too large" lead to the same result: no METAR is identified. The problem stays empty when the file simply doesn't exist or can't be opened.

Every SplitReporter implementation has to follow the new signature. The quiet and checking reporters ignore the argument. The InitWeather reporter queues an "Error: " log line, but only when the problem is not empty. The recording test reporter should collect the problems, and the existing no-airports test should check that it receives exactly one empty problem string.